Every record in the table, including every line record, currently gets its own heap allocation. A large drawing holds huge numbers of lines, so this costs memory and time. Line records should be stored compactly. Pointers to existing records must stay valid while the table grows. Creating a new object must keep failing cleanly when memory runs out or placement fails.

Today `objekt_neu` finds a free slot, builds the record with `std::make_unique<T>()` (catching `bad_alloc` and doing the emergency save), then calls `objekt_platzieren`, and only on success moves the pointer into `liste.eintraege`. That relies on the table being a public vector of `unique_ptr`. The table is changing: line records now sit side by side in fixed blocks with a per-slot taken flag, and the storage becomes private. So this function can no longer write into `eintraege` directly. It has to go through the table's own `einsetzen(platz, T{})`, which returns the record's address.

This changes the order of events. The slot is occupied before `objekt_platzieren` runs. If placement then returns 0, I must call `liste.freigeben(platz)` so the slot reads as free again and `freiab` is pulled back. The `bad_alloc` catch stays around the insertion, because the non-line kinds still allocate per record.

A test should pin down two things. A failed placement leaves no taken slot behind. A line record's address stays the same while the table grows across many blocks.